When a data file fails to open or read, the message only says "cannot read" followed by the path, with no reason given. A user can't tell a missing file from a permissions problem or an I/O error. The message should also state the system's reason for the failure.

ReadDataFile opens the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It sets pWhy to "cannot read " plus the path in two places: when open returns a negative descriptor, and, in a read loop, when a read returns a negative count that is not retried. Neither message says why it failed, although errno already holds the reason. I'll append ": " and std::strerror(errno) in both places, which means including <cstring>. That matches how the IPv6 bridge already reports its bind failures.

The read-failure branch needs care. It calls close(fd) before it builds the message, and close can overwrite errno. So I'll copy errno into a local right after the failed read and pass that saved value to strerror. The open failure has nothing in between, so reading errno directly there is fine. A test should point the function at a missing path and check that the message begins with "cannot read " plus the path, followed by the strerror text for ENOENT.